An analyser window that goes away should leave exactly one undo step holding the schematic without it, whether the user closes it or the schematic deletes it (for example for a new circuit). Today only a user close records a step, so the other path cannot be undone.

Today `closeEvent` detaches the window from the schematic, hides it, closes the panels, then calls `owner_.TakeUndoSnapshot()` and `owner_.setFocus()` before `deleteLater()`. A deletion that does not go through `closeEvent`, such as `DeleteInstrument(InstrumentKind::kAnalyzer, 0)`, probably skips all of that, so no undo step is recorded. Both paths do end in the destructor, so that is where I put the snapshot and the focus. Snapshotting from `closeEvent` and also from the deletion code would duplicate the logic and risk two steps for a single user close.

The snapshot must not see this analyser, so the destructor first calls `Schematic()->DetachSteppedWindow(this)`, guarded by the `Schematic()` null check. On a user close that detach runs twice, so I still need to check that it tolerates a second call. I also need to check that `owner_` is still usable when the destructor runs late, for instance during the owner's own teardown.

`closeEvent` keeps its detach and only loses the snapshot and focus. The test should run both paths. Each starts from a cleared history with one snapshot taken and `CanUndo` false. After the window is gone, through posted deferred deletes or a direct delete, there should be exactly one step, and undoing it should restore `AnalyzerWindows[0]`.